The event test that checks how many waiters a set releases fails when the Windows tests run in Wine under qemu's user-mode emulation. The waiter threads all start at nearly the same moment, and Wine there cannot cope with that. The test should pass in that environment without losing what it checks.

Right now SetsReleaseTheRightNumberOfWaiters creates all its waiter threads in a tight loop. Each waiter calls WaitForSingleObject on the event with a 1500 ms timeout. The test then sleeps 200 ms so that all of them are waiting, fires the sets, and counts how many waits returned WAIT_OBJECT_0. Under Wine in qemu user mode, thread creation breaks when two threads start at the same moment, so this case fails for reasons that have nothing to do with the events. The same cause shows up in the Watchdog and in the thread test, and those get the same one-at-a-time start.

The fix is to add a second atomic counter, `started`, next to `released`. Each waiter increments it as its first action. After each thread is created, the loop yields until `started` is greater than `i`, so the next thread begins only once the previous one is running. I prefer this to skipping the test under emulation because it keeps the release count checked everywhere. It costs almost nothing on real Windows. Incrementing before the wait does not prove the thread is already waiting, so the 200 ms sleep stays. The assertions on the release count stay the same.